Range and list membership tests take the subject's name and type as two loose arguments. Product operators record their operator word as an untyped int that gets cast back later. Bound expressions inside ranges have no shared way to check their arithmetic operands. "not in" needs its negation set by hand before the subject is taken. The goal is to tidy these parser-support interfaces so they stay typed and consistent, with no change to the generated output.

Today completeRangeTest and completeListTest take a std::string subject and an int subjectType. The caller has to split apart whatever takeMembershipSubject returned, and TestSubject is declared below them in the header, after the chain classes. appendProductOperator takes an int word, stores it in operatorWord, and TermChain::takeProductOperator then has to cast it back to Msg. I'll move the TestSubject declaration and takeMembershipSubject up beside the range and list completers. Both completers will then take a const TestSubject& and read the name and type from it inside. The callers still need a look, because every call site has to pass the struct instead of the pair. appendProductOperator will take a Msg, and the caller in ParserBase will pass Msg::wordMultiply, wordDivide and wordModulo. That probably means operatorWord's declaration becomes Msg too, so the cast can go.

For bounds I'll add checkBoundOperands(Msg word). It pops the left type and checks it against currentType with checkArithmetic, so range bounds get the same arithmetic checking as other operands. For "not in" I'll add TestChain::takeNegatedSubject, which sets notInFlag and then calls takeSubject. The grammar actions need updating to use it. Tests should confirm that "x not in lo .. hi" still writes !($x>=lo&&$x<=hi), with "<" for "--". They should confirm in_array and strpos output for lists. They should also check that a mistyped operand in a bound reports an arithmetic error.